The check for whether the build uses AddressSanitizer is written out inline in this allocator-forwarding file. Other parts of the host probably need the same answer, and separate copies could drift apart. The detection should live in one shared place, with this file consulting it.

Today this file works out the sanitizer question itself. It looks at __has_feature(address_sanitizer) when __has_feature is defined, and at __SANITIZE_ADDRESS__. Either one defines VESSANE_SANITIZER_ALLOCATES, and the extern "C" declarations of __libc_malloc and the other forwarders are compiled only when that macro is not defined. The logic is sound, but it is local, so any other code that must act differently under AddressSanitizer has to repeat it. I am moving it into a shared host/Sanitizer.h that exposes VESSANE_ADDRESS_SANITIZER, and this file will include that header and test it.

The new guard is #if ! VESSANE_ADDRESS_SANITIZER, not a defined() check, so the header must always define the macro as 0 or 1. Otherwise the forwarders would quietly depend on an undefined name evaluating to 0. I should also check whether any other code still uses the old VESSANE_SANITIZER_ALLOCATES name. A useful test builds with and without -fsanitize=address under both Clang and GCC and confirms that the forwarders are omitted or present as expected.